The car dealer screen keeps the names of its controls in two places. Each car's option-button object name sits in the catalogue's CarInfo next to its price and picture file, while its picture control's name sits in the screen's own shelf table. The screen then copies both into a temporary vector of items on every construction. The gun dealer does the same. I want every control name for a dealer's shelf to live with that screen's shelf layout, so the catalogue holds only game data, and I want the screen to hand its layout to the shared shelf-stocking code without copying it first.

Today CarDealerScreen keeps a private table of CarPlace entries, each holding a car kind, a row and a picture control name. For each entry the constructor looks up CarOfKind, pulls name, selector and picture from the CarInfo, and fills a std::vector<ShelfItem> with string_views. It then calls stockShelf with that vector. The option button's object name ("chkCivic" and so on) therefore comes from the catalogue, which is UI detail in a game-data table. The same split and the same copy loop also exist in the gun dealer.

I'll move the selector name into the screen's table and make ShelfItem itself the static table type: kind and row as int, selector and picture as const char*, so kShelf can be constexpr and passed as a span. What still depends on the catalogue is the display name and picture file, and that only for a given kind. So stockShelf takes the translation context "Cars" once, plus a plain function pointer that maps a kind to a small ShelfLook of name and file. The lambda captures nothing, so it converts to that pointer. I prefer this to keeping the vector-building loop, which exists only to join the two sources. With that join gone, the selector field can come out of CarInfo, and the "chk…" strings drop out of the catalogue for guns and cars alike.

The names must carry over exactly. That includes "chkMclaren" with its lowercase l next to "imgMcLaren", since other code probably looks controls up by these strings. The kinds, rows and order stay unchanged, so the layout and the button ids in m_selectors stay the same. A test should build the screen and check that each kind has a radio button with the expected object name and translated caption, and a picture label with the expected name and accessible name.